When the desktop activates Pelk Link or hands it URLs over D-Bus, the app throws away the platform data, including the X11 startup id or Wayland activation token. Without that token the compositor may refuse to raise our window or the file manager we open. The token should be kept and passed on.

Right now ApplicationInterface::Activate and Open take the platform-data QVariantMap but ignore it. Activate only emits activated(), and Open only parses the URIs. The org.freedesktop.Application caller puts the Wayland token under "activation-token" and the X11 one under "desktop-startup-id". Because we drop both, the window we raise or the FileManager1 ShowItems call we make later has no valid token to present. On Wayland in particular, focus stealing prevention then blocks the raise. The reveal path probably needs a way to fetch the latest id instead of sending an empty string.

I'll pull the id out with a small helper. It prefers "activation-token" and falls back to "desktop-startup-id". I'll emit it through a new startupIdReceived signal on ApplicationService, fired before activated() or the URL signal, so anything listening has the id before the action runs. When there is no token it emits an empty string rather than staying silent, so a stale id from an earlier call gets overwritten. A test should check that the Wayland key wins when both are present, that the X11 key is used when it is the only one, that an empty string comes out when neither is present, and that the id signal arrives before the action signal.